The on-demand service cache keeps a launched instance alive only by idle timeout. A browse that pauses between sends past the idle limit can lose its instance mid-browse and trigger a relaunch. An instance whose browses have all ended lingers until it idles out. Instances should live exactly as long as some browse using that key may still send, and end when the last one finishes.

Today evictIdle retires any pool with nothing lent whose lastUsed is at least the configured limit old. Nothing about who still intends to use the key enters the decision. With a short limit, a browse between two sends sees its pool dropped and the next get relaunches. With a long limit, finished browses leave instances running. I will add a per-key reference count, m_holds, guarded by m_lock like the rest of the cache. holdKey increments it and dropKey decrements it. On reaching zero, dropKey erases the entry and retires whatever pool is filed under the key right away. I reuse retire rather than closing sessions directly, so lent sessions still return to their own pool. evictIdle must also skip held keys.

If dropKey sees a key that has no hold, it should do nothing. A key dropped before any pool was launched is fine too, because the map lookup simply misses. Browses will hold keys through a movable RAII wrapper, so a moved-from object must not drop the key twice.

The test sets the idle limit to 0 and holds the key twice. It checks that sends reuse one launch, that dropping one hold keeps the pool, and that after a move the last drop leaves poolCount at zero and the launched instance exits. Callers still need to be wired to take these holds.